A draw read from standard input can be fed a number that never ends, for example `yes 1 | tr -d '\n'`. The program should then stop reading and refuse that number instead of waiting for digits forever. The refusal message should quote the number cut to a fixed length, with a mark showing it was cut. Any byte that is not a digit, whatever it is and however many appear, should separate numbers. This keeps odd or hostile input from stalling the program or confusing it.

The endless-input test already checks that a draw stops at the first number too many, or at a number too large, "whatever follows". Both of those rely on a token ending. A run of digits with no separator never ends a token, so the reader probably keeps collecting digits forever. A cutoff based on value would not fix this. An endless run of zeros never grows past zero, so only a limit on the count of digits stops both "1" and "0" repeated. I will keep 40 digits of a number. Once a 41st digit arrives, I stop reading and refuse the number, quoting the 40 kept digits followed by "…". A number of exactly 40 digits is refused as before, without the mark. The mark appears only when a digit was dropped, so the reader has to record that a number overflowed and not just its text.

I also want separators defined plainly: every byte that is not a digit splits numbers, including high bytes such as \xFF, control characters, the non-digit bytes of escape sequences, semicolons, dashes and the UTF-8 bytes of "é". I still need to check how the current tokenizer treats such bytes. The tests should pin down the boundary cases: 40 nines shown whole, 41 nines shown as 40 plus "…" even when it is not the first number, a mixed-separator line that reads as two numbers too many, and the endless "1" and "0" streams both ending with the cut message.